The slot rectangle is computed in two places. The recognizer clamps a slot's bounds to the zone image, swaps them when they are reversed, and then crops. A second file repeats the same arithmetic in a local helper so it can tell which part of the picture the recognizer read. The comment on that helper says it must work "as the recognizer does", but nothing enforces it. If one copy changes and the other doesn't, the caller and the recognizer could disagree about the slot's pixels. There should be one definition of the slot's rectangle that both sides use. Behaviour should not change.

Today RecognizeDigit clamps slot.left, slot.right, slot.top and slot.bottom into the zone image with a local clamp_to lambda and swaps each pair if it is reversed. It then crops with two cv::Range objects built from those bounds. It crops this way three times: once for the mask view, once for the levels passed to HoldsNearlyLitDigit, and once for slot_levels before the segment checks. It also passes left and top to CellBox as the slot's origin. Elsewhere there is a file-local SlotPlace in an anonymous namespace that does exactly the same arithmetic and returns a cv::Rect. So the same logic lives in two copies, and a comment is the only thing saying they must agree.

My plan is to move SlotPlace out of that anonymous namespace and into the segment windows unit next to SampleWindow. I'll declare it in that unit's header, include the header where the old helper lived, and delete the private copy. RecognizeDigit then calls SlotPlace once and crops with the resulting cv::Rect everywhere. place.x and place.y replace left and top for CellBox. I could instead have left the recognizer's code as it is and exported it from the recognizer's file. But the segment windows unit already deals in clamped picture windows, so the helper fits there, and both callers can include it without depending on each other.

The ranges have to be identical to what I replace. A Range(top, bottom + 1) paired with Range(left, right + 1) covers the same pixels as Rect(left, top, right − left + 1, bottom − top + 1). Clamping each bound to between 0 and cols − 1 (or rows − 1) and swapping a reversed pair keeps the width and height at least 1, provided the image is not empty. RecognizeDigit already returns early when rows or cols are below 1, so the rect is always valid there. The levels crops run only when known_levels holds, meaning the levels Mat has the same size as zone_image, so the same rect is valid for it too. The other caller of SlotPlace probably has its own guard against empty pictures; I should check it.

Tests should pin down that nothing changes. Recognition results should be the same for slots that are partly or wholly outside the image and for slots whose left/right or top/bottom are swapped. A direct test of SlotPlace should cover clamping at both edges, the swap, and a one-pixel slot, so the caller and the recognizer are tied to one tested definition.